Message times are read wrongly on some pages. When a page has a time element outside any message, a message without a time, two times in one message, or messages nested inside one another, the time shown can belong to a different message, and a nested message can pick up another message's sender or text. Very deeply nested pages also take far longer to read than their size warrants. Each message should show its own sender, content and time, or no time at all. Odd but real page shapes (loose entities, unclosed tags, scripts, templates, CRLF, a byte-order mark, a truncated page) should read the same every time.

Today the scraper seems to gather all message elements and all time elements as two separate lists and pair them by position. That only works when the page has exactly one time per message. A stray time before the first message moves every later time one place. A message with no time takes the next message's time, and two times inside one message do the same. When messages nest, the outer message's sender and content lookups also descend into the inner message, so the outer one can report the inner one's texts. I want the pairing to come from the page's structure, not from counting.

The rule I'm settling on is that each message takes the first time element inside itself and ignores anything inside a message nested within it. So an outer message holding an inner message and then its own time gets "outer", and the inner one gets "inner". Some layouts keep the time beside the message, not inside it. For that case I'll keep the positional pairing, but only when there is exactly one such time per message. If one is missing, every message gets no time, because a shifted guess is worse than none. Entries come in document order, so the outer message comes before the inner one, and the caller can cap how many entries are read.

I'm exposing this as a list of entries, each a message element with its time element, through `messageEntries`. Sender, content and time are read from an entry with `messageSender`, `messageContent` and `messageTime`. The hub's real path, `scrapeMessages`, does the same work in one pass and returns sender, content and time together. The two paths must agree on every page, so one test reads each saved page both ways and compares.

Cost matters because unclosed message divs nest one inside the next. If every message searched its whole subtree for its sender, content and time, ten thousand levels would cost time quadratic in the depth. The walk should stop at nested message boundaries, so each node is visited a bounded number of times and the work grows with the page's size. The parser's own depth bound, now tested elsewhere, may flatten part of such a page. The assertions therefore only check the first two messages and the 300th, each for its own sender, content and time, with a cap of 300.

For edge cases I'll pin down, as data rows, what the engine reads from saved pages where HTML parsers often disagree. These are entities without a semicolon, unclosed dd, a script holding markup, a template, CRLF line ends, a byte-order mark, and a page cut off inside a tag. In the cut-off page the second message keeps its sender and content but has no time. The fixture files have to be saved alongside the existing ones, and the expected strings have to match them exactly.

Small synthetic cases cover the pairing rule: one time each, a stray time first, one message without a time, two times in one message, a nested message, times beside messages with one each, and times beside messages with one missing. Each case also checks that a limit of one returns a single entry.